The screensaver and the settings dialog each carry their own copy of the code that finishes a download step and reports errors thrown by the catalogue. Both windows should share a single implementation, so that messages and recovery cannot drift apart between them.

Today `TScreensaverZolvane::DownloadFinished` reads `CurrentDownloadName()` first, because a failure ends the sequence and the name goes with it. It then calls `library->OnDownloadDone(failed)` inside a try block. For a `std::exception` it shows "Error downloading <name>. <what>". For anything else it shows the unknown-error text. In both cases it falls back to `library->HasJob()`. `TWindSettings::OnDownloadMessage` repeats the same block word for word, except that it passes `failed != 0`. Both callers need only the "more to do" answer and the owner window, so I am moving this into one free function taking the window handle, the library and the failed flag. It is a shared function rather than a method because the two window classes have no common place to hold it.

The helper has to read the name itself before calling `OnDownloadDone`, so the existing comment about naming moves with it. The settings dialog still uses `name` for its own failure message, so its local read stays. Each caller keeps its own follow-up: the `ExitTimer` check here and `EndDownloading` there. A test should throw from `OnDownloadDone` and check three things: the return value equals `HasJob()`, the message carries the name read before the call, and the message texts are unchanged.